The sample-image list that builds our test JPEGs is getting hard to read. Every sample with a GPS position spells out the same four assignments one by one: the gps flag, latitude, longitude and altitude. The scene builder also sets each field on its own line. Adding another geotagged sample means copying that block again, and it is easy to set a coordinate and forget the flag. I want each sample's location stated once, in a single readable line, with units made clear. The generated files must keep exactly the same metadata and pixels as today.

Right now `Look` creates a default `Scene` and assigns its twelve fields one after another before returning it. In `Samples()`, the Nikon bridge shot, the Fuji lake shot and the Sony meadow shot each get their `Shot` from a brace list. Each then sets `gps = true` and the latitude, longitude and altitude on separate lines. The values differ, but the block is the same every time. Four of each sample's lines go to this boilerplate rather than to what makes the sample different.

For `Look`, I'll return a designated-initializer aggregate directly. The field names stay visible, so the mapping is as clear as before but takes two lines. The catch is that C++20 requires designators in declaration order and needs `Scene` to still be an aggregate. I have to check the `Scene` declaration and confirm the order: width, height, skyTop, skyBottom, ground, sun, lake, sunX, sunY, houses, lakeShown, seed. If it differs, the build fails, which is at least loud. Any field not named keeps its default member initializer, the same as the old default-constructed `Scene`.

For GPS I'll add a small helper, `Located`. It takes the `Shot` by value, sets the flag and the three coordinates, and returns it. I considered adding the coordinates as trailing members of the positional brace list in `Shot`. That ties every call site to member order, and the list is already long and opaque; the Sony one has a seventh value. It would also leave `gps` as a separate thing to remember. The helper keeps the flag and coordinates together, so a located shot can't be built with the flag off. A comment will give the units: degrees north and east, metres above sea level. Taking `Shot` by value lets the existing braced lists pass straight in unchanged, including the seven-element one for the Sony sample.

Edge cases are minor. Altitude 726 and 237 are integers passed to a `double` parameter, which is fine, and the same as the earlier assignment to the field. Samples without GPS are not touched and keep whatever default `gps` has. Nothing outside this file should need to change, since the other samples and the `Sample` layout stay as they are. I'm tidying the Canon makernote tables elsewhere at the same time, but that is independent.

The goal is no behavioural change, so a test should pin the output. The three geotagged samples should still carry gps set with 50.0865/14.4114/191.5, 48.8637/13.9890/726 and 49.1951/16.6068/237. Every scene should keep its dimensions, colours, sun position, house count, lake flag and seed. Ideally the generated JPEGs compare byte-identical to those produced before.